The updater sources and their tests are laid out in a narrow style: two-space indentation, class access labels indented by one space, and lines wrapped well before a modern editor width. This doesn't match the indentation and line width the rest of our code uses, so every edit produces noisy whitespace churn and reviews get harder. I want the console/logging code, the scanning helpers and the test support files reformatted to one consistent house style: four-space indentation, access labels flush left, a wider line limit, and `#pragma once` in headers. Behaviour must not change at all.

The console helper in this file handles four things. `getLine` prompts on the error stream and lowercases the reply. `getAnswer` matches the reply as a prefix against the `QA_Map` table and rejects replies that are ambiguous or unrecognized. `askFlashIt` loops on help and show. The logging functions format through `vformat` and append to the named log file, reporting an open failure only once. All of it is indented two spaces and wrapped short. Signatures such as `getLine` and `getAnswer` are split over two lines even though they would fit on one at a wider limit. The rest of the project probably uses four-space indentation, so this file and its neighbours stand out.

The need is purely cosmetic. Nothing in the logic is wrong. I want a single mechanical pass with the project's formatter settings: four-space indentation, a wider column limit, and function bodies re-indented inside each namespace. I'd rather do that than hand-edit a few places. A partial reformat leaves the files mixed and invites the same churn again next time someone touches them. Running the formatter over the whole set at once keeps the result reproducible.

Some edge cases need watching. `QA_Map` is a brace-initialized table, and its comment says the words are searched in order and the null-word row ends the table. When the formatter reflows it into fewer, wider rows, the entries must keep their order, and the `{nullptr, CLI::AnsError}` sentinel must stay last. I'll check that by eye. Once rejoined, the short single-statement `for` that lowercases `line` in `getLine` fits on one line. That's fine because it has no braces to lose. The ternary choosing between the singular and plural flash questions in `askFlashIt` gets re-wrapped. The two literal strings must come through byte-for-byte unchanged, because tests probably compare prompt text. The same goes for "Ambiguous entry. Please enter more characters." with its two spaces, and for the "Failed to open log file" message.

The same pass has to cover the other files. The scanning helpers need it: `controller_number_for_c`, `split_words` and `searchfile`. The formatter splits a couple of chained `<<` expressions in `searchfile` oddly, putting `<< "\n"` on its own line. That is harmless, so I'll accept it rather than fight the tool. The test support source needs it too, where the one-line `remove_entry` callback now fits on a single line. In the test support header, the include guard becomes `#pragma once` and `public:`/`private:` move flush left. Other sources and headers in the updater probably need the same treatment so the whole tree is consistent. I still need to check which ones the formatter touches.

I need to confirm that nothing semantic slips in. Comments must stay attached to the statements they describe, such as the note in `getLine` about end of input and overlong lines leaving the stream not good, and the "no log file named yet: dropped" remark in `logToFile`. Variadic handling in `vformat`, `log` and `logAndPrint` must be untouched apart from indentation. A careful whitespace-insensitive comparison of before and after should show no difference outside `#pragma once` and line joins.

No new test is needed, because no behaviour changes. The existing tests for prompts, prefix matching, ambiguity messages, log-file creation and the one-time open-failure report should pass unchanged. They pin down the strings and the answer table order that a bad reflow could disturb. If the project has a formatting check, it should report these files clean afterwards, so the style stays enforced from here on.